Our input file reader can only read forward or rewind to the start. Salvage is moving from scanning the whole file in memory to streaming it, so it needs to jump back to any byte offset, such as where a record search should resume, without rereading everything.

Today the reader keeps a buffer with a read position `pos_` and a fill level `end_`, plus `consumedBefore_`, the file offset where the buffer starts. `refill` reads further on, and `rewind` goes back to the start. The streaming salvage search records offsets such as where the first stretch it does not list begins. It probably has to return to such an offset later, and that offset may lie inside the current buffer or far outside it.

I want a cheap path first. If the reader has not failed and the offset falls within the buffered window, I only move `pos_`. I allow exactly `end_` here, which leaves the buffer empty and makes the next read refill. Otherwise I call `lseek` through `systemCalls()`, so tests can stub it. First I reject any offset that turns negative when cast to `off_t`, and any `lseek` result that does not match the target. Those cases return false and leave the state alone. On success I empty the buffer, set `consumedBefore_` to the offset and clear `failed_`, so a seek also recovers from an earlier read error. Tests should check that a seek inside the buffer does not call `lseek`, that a seek outside it does, that a failed `lseek` returns false, and that reading after a seek yields the bytes at that offset.